Our test support can play another local user only inside the helper that squats an abstract Unix socket name as `nobody`. That helper forks, drops to `nobody`, reports readiness over a pipe, collects what the child heard and kills it on destruction, all by hand. Tests that check the loopback post refuses a port held by another uid will need a process running as another user too, and they should not copy that machinery. I want the forking-as-another-user part reusable by any test, while the socket squatter keeps its present behaviour and interface.

Today `OtherUserSocket` does everything itself. It refuses unless `geteuid()` is 0 and the name fits in `sun_path`. It opens a readiness pipe and a non-blocking "heard" pipe, forks, and in the child `squat` calls `setgroups`, `setgid(nobody)` and `setuid(nobody)` before binding the name. The parent blocks on one byte and takes `'y'` to mean held. `stillHeld` polls `waitpid` with `WNOHANG`, `heard` drains the pipe into a string it keeps, and the destructor sends `SIGKILL`, reaps the child and closes whatever ends are still open. None of that is about sockets except the bind-and-answer part of `squat`.

The loopback post now asks who owns the far end of the connection and refuses anything not owned by this euid. Its unit test fakes the owner, but an honest test wants a real listener run by another uid, and that listener needs the same fork, drop privileges, tell-ready, report-what-was-heard and kill-on-exit steps. So I am pulling those steps into a shared child helper under tests/support and making `OtherUserSocket` a thin user of it. Adding a second hand-written copy for the TCP case would double the fd and `waitpid` bookkeeping, which is the easiest part to get wrong.

The helper takes a callable that receives a `Tell` and the write end of the heard pipe, and it owns the pid, the pipes and the buffer. `OtherUserSocket` keeps only that one member. Its `held`, `stillHeld` and `heard` map to `ready()`, `stillRunning()` and `heard()` on the helper, and `nobody` is re-exported from the helper so callers keep using `OtherUserSocket::nobody`. The root check and the privilege drop probably belong inside the helper, so `squat` starts straight at the socket work. I need to confirm that the helper reports failure with the same `'n'` byte and leaves `ready()` false when not root. The explicit copy deletions can go, since a non-copyable member already makes the class non-copyable. I still need to check that the helper really deletes its copies.

One ordering issue matters. The helper is built in the member initializer, so the child is forked before the constructor body can look at the name. The old code never forked for an empty or oversized name. Now the child can exist anyway, so `squat` must check the name itself and `tell('n')` before any `memcpy` into `sun_path`. The constructor body repeats the check only to skip waiting. In that case `held()` must come out false because the child never said yes, which I need to confirm in the helper's `ready()`. The wait is `waitUntilReady(std::chrono::milliseconds(-1))`, which I intend as "block until the child answers" to match the old blocking read. The helper has to treat a negative value that way, and also has to return when the child exits without writing.

The lambda captures `name` by reference. That is fine only if the helper runs the callable in the child during construction, while the constructor's argument is still alive. I should not let the helper keep the callable around for later.

Existing tests of the socket squatter should pass unchanged, and they are the main check that behaviour is kept. They cover a held name that answers and records what it heard, a name already taken that yields `held() == false`, and a non-root run that also yields false. I would add a case that an oversized or empty name reports not held and leaves no child running. The new helper then gets exercised again by whatever other-user TCP test follows.